Two memory problems in the item layer need fixing. First, the handle table that maps client handles to live items grows with the range of keys ever issued, not with the items alive. A client that keeps a few items for a long time while creating and dropping millions of others ends up holding large, mostly empty blocks of memory for those few survivors. Second, pooled objects are supposed to be 16-byte aligned, but on 32-bit Windows the pool's blocks only get the heap's 8-byte alignment. Lookups must stay fast, since callbacks can carry 100,000 items.

Today THandleTable keeps a vector of pages indexed by Key >> PageBits. Each page holds 4096 item pointers and a Used count, and a page is freed when its count drops to zero. Keys come from an ever-increasing counter. So each long-lived item pins a whole page, and the vector of page pointers grows toward Key >> 12 and never shrinks. A handful of survivors spread across millions of issued keys therefore costs many full pages plus a long pointer vector. Lookup is cheap, two reads, which is why it was built this way. But memory follows the key range rather than the live count.

I'm replacing the pages with an open-addressed hash of live keys only. Each slot holds an item pointer (null means free) and its key. Probing is linear over a power-of-two table. The table grows to double when adding would push the load above half, starting at a 1024-slot minimum, and halves when fewer than an eighth of the slots are in use, never going below the minimum. The hash is multiplicative (Key * 0x9E3779B9, shifted by FShift). Keys are consecutive or at least regularly spaced, and a plain mask would cluster them; the multiply spreads them over the whole table. With the load capped at half, a lookup is a hash plus a short probe, which keeps the per-item cost in big callbacks close to what it was. I considered tombstones for removal, but they would lengthen probes in a table that sees heavy churn. Instead, Erase does backward-shift deletion: it walks the run after the hole and moves up each entry whose home is not after the hole and at or before its current position, measured cyclically with the mask.

The edge cases are mostly about the empty table. While FSlots is empty, FShift is 32. Position must return NotFound before calling Home, because shifting a 32-bit value by 32 is not allowed. Add always resizes before its first Home, so it never hits that case. Add still skips zero and any key that is still live after the counter wraps, and that check goes through Slot, so it works the same with the hash. Remove still ignores a key that now belongs to a different item, and still bumps FRemovals, and it may now trigger a shrink. Resize rebuilds the table and recomputes FShift from the new bit count, so Home stays in range.

The pool fix is separate. TBlockPool::Alloc gets blocks from plain ::operator new and counts on 64-bit Windows returning 16-aligned memory. On 32-bit the heap gives 8, which breaks the slot layout: SlotHeader is 16, and that was supposed to leave objects 16-aligned. I'll allocate with std::align_val_t(SlotAlign) and free with the matching aligned delete in Free. Any other place that frees blocks, such as the spare list when the pool is torn down, must use the same aligned delete. I still need to check that, because mismatched new and delete forms are undefined behaviour.

Nothing outside these classes should need to change. THandleTable's public interface (Add, Remove, FindHeld, Removals) stays the same. The new headers are <algorithm> for std::max, <cstdint> for SIZE_MAX, and <vector>.

Tests should pin down the following for the table. Create many items while keeping a few alive, then check that dead keys resolve to nothing and the survivors still resolve. Remove entries in the middle of probe runs, including runs that wrap past the end of the table, and check that the later entries are still found. Exercise growth and shrinking across the 1024-slot minimum. For the pool, check on a 32-bit build that every allocated object's address is a multiple of 16.